Several test files have drifted from the project's formatter style. A few statements run past the column limit, and wrapped arguments and initializer lists use hand-made indentation. Running the formatter over them produces noisy diffs in unrelated work. The tests should be brought in line with what the formatter outputs, with no change in behaviour.

In this NM test file, the `std::next_permutation` call that closes the do-while loop in the three-point-cycle test is broken differently from how the formatter would lay it out. The lambda comparator is wrapped oddly. In `NMUpdate`, the `NMStepFrame` construction aligns the `makeSimplex` points under a deep opening paren. The other test files have the same drift in several places: over-long `EXPECT_EQ` lines, case-table initializers packed onto one line, and constructor calls aligned far to the right. Reflowing only by hand would let the style keep drifting. So I'll take the formatter's own output: the comparator lambda aligned under the call's arguments with its body on its own line, and the frame arguments broken after the opening paren with a normal continuation indent.

Nothing semantic changes. The lambda still compares by `getTag()`, and the simplex still holds the same three points with the same values. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over these files should be a no-op afterwards.